Calls from separate processes that hit the same serial port at the same moment currently fail silently: the second call finds the port busy and sends nothing. Instead, it should wait a bounded time for the other call to finish. A call made as root must never write into a port that another program holds exclusively, and must not clear that program's exclusive mode. Output left suspended by an earlier program must not hold every frame. A child process forked during a call must not keep the port locked. The connection should also record when the line would not take a frame in time.

Today the Connection constructor opens the device non-blocking, tries a non-blocking exclusive flock once, and gives up on failure. So a second process's call on the same port is simply lost. TIOCEXCL is then set unconditionally. Because root can open a port despite another program's TIOCEXCL, a root caller writes into that program's line, and release's TIOCNXCL later clears the other program's exclusive mode. release relies on close to drop the flock. flock belongs to the open file description, though, so a child forked mid-call still holds that description and keeps the lock for as long as it lives. O_CLOEXEC only helps once the child execs.

I'll turn acquisition into a loop with a deadline. Each try either takes the port, asks to wait, or gives up. A blocking flock would be simpler, but it has no timeout, and the call must stay bounded. So I poll with LOCK_NB and pause 1 ms between tries until port_wait runs out. port_wait is 81*8+100+100 ms, roughly the longest one call can hold the port. EBUSY from open (someone else's TIOCEXCL) means wait, as do EWOULDBLOCK from flock and EINTR from either. Anything else gives up at once.

The descriptor stays open between tries that are only waiting for the flock, so I don't reopen the device every millisecond. After the lock is taken, I read TIOCGEXCL. If exclusive mode is already set, another program holds the port and only root could have opened it. In that case I unlock, close and report a wait, and the next try reopens and checks again. I set TIOCEXCL only when this call is the one turning it on. That makes the unconditional TIOCNXCL in release correct: it clears only what this call set. release also does an explicit LOCK_UN before close, so a forked child's copy of the description no longer holds the lock.

configure runs tcflow(fd, TCOON) after tcsetattr. Output suspended by an earlier program would otherwise hold every frame, and the line has no flow control that could legitimately want it stopped. wait_until_sent now returns false when it had to flush at the deadline. write sets stuck_ if not every byte went out or the queue didn't drain. Header changes go with this: a stuck() accessor, the stuck_ field, a turn_ member for platforms where the handle isn't what keeps other processes out, and documentation of the new waiting behaviour. The Windows side and the callers that should act on stuck() still need a look.

The TCOON breaks the existing stopped-line test, which stops output with tcflow(TCOOFF) on the slave. The library would now just resume it. The virtual port needs a way to stop the line by filling the pseudo-terminal until a pause frees no room. The filler has to apply the same settings the library applies, because a change of settings lets a full pty take bytes again. After the stopped call, the test drains the line quietly instead of restarting output.

Tests should pin down several things. Forked processes calling on the same port should each get every frame through whole and exactly once, not dropped. A port held by another program's flock should be waited for and then written once it is released. A forked child that outlives a call must not block the next one. A stopped line should return within the deadline, and the next call should recover.